Sorting many-bit (decimal) keys in StableOrder uses too much memory. Each element is copied into a twelve-byte record that holds the 64-bit key next to its position, so large columns pay for the keys twice. The order returned must stay the same, stable and correct, while the peak memory of this path drops noticeably.

Today the decimal path of StableOrder builds a vector of Item, each holding the key split into low and high 32-bit halves plus the quint32 position. While filling it, it counts the byte histograms for all eight digits, then frees keys and runs RadixPasses over the items, and finally copies the positions out into order. The peak is therefore the twelve-byte items plus their scratch buffer inside RadixPasses, and then order on top. Instead, I keep keys alive and sort the four-byte positions themselves. I count the histograms straight from keys, fill order with iota, and give RadixPasses a key accessor that returns keys[pos].

Each pass now reads keys at random, which is less cache-friendly, but memory is the concern here. The counts do not depend on layout, so the differ digit-skipping still works. Stability holds because LSD passes keep the order of equal digits and start from positions in ascending order. RadixPasses must accept a vector of quint32 with that accessor, and <numeric> must be included for iota; both still need a look. A test should pin down stable order for duplicate 64-bit keys, keys that differ only in their high bytes, and n of zero.